When the stored history is older than the years to keep and the user does not allow the purge, the update keeps the history, but its summary does not say so. The report only records that a purge was declined, without which years or how many draws were kept. The purge question and the update also work it out in separate places. The summary should state the kept years and draw count, and the question and the report should describe the same purge.

Today this header holds the purge check for the update choices. `purgeProposal` and `purgeProposalFor` build a `PurgeProposal` from the rows, the current year and the years to keep, and `question()` words it. The update options carry their own `purgeConsent`. `UpdateReport::purgeDeclined` is a plain bool, and `warning(bool mentionKeptHistory)` decides whether to mention the kept history. So the report cannot name what was kept, and the check the question uses sits apart from the update that acts on it. I am moving `PurgeProposal`, its question and the check next to `UpdateOptions` as one function that takes the options. The report then holds the declined proposal itself, and `summary()` can append a kept notice. The `mentionKeptHistory` flag becomes unnecessary. I am renaming the consent field to `purgeAllowed` in both structs, because the command line's `--years-to-keep` also sets it and it is not only an answer to a question. `withThousands` moves with the wording. `yearOfTwoDigitYear` also leaves this header. Its callers still need a look.

The check itself changes slightly. The old loop relied on sorted rows and set `lastYear` to the last stored year before `keptFrom`. I am counting with a predicate instead, and `lastYear` becomes `keptFrom - 1`, which is the whole span that is lost. When the first and last years are equal, the span prints as a single year. An empty history, or one where `currentYear - oldest <= yearsToKeep`, gives no proposal. Tests should pin down three things. The first is the question text for the "2004–2019 … 5,399 … 2020" example. The second is the boundary where the difference equals the years to keep. The third is that the summary carries the kept notice when the purge is declined.